The diary's keyboard shortcuts fail while the window is not the active one. Also, a key from the shortcut table that has no command attached still reaches the text field, so Ctrl+K deletes to the end of the line. Shortcuts should work either way, and table keys should never edit the text.

The event filter picks the widget it acts on by comparing the target with `QApplication::focusWidget()`. When another program is active, that is null. The filter then falls through to the `!target->isWindow()` branch and only accepts events aimed at the window itself, so a key sent to the diary's text while the window is inactive is ignored. The fix is to ask `m_diaryPage->window()->focusWidget()`, which still names the window's own focused widget when the application is in the background.

The second issue is that the filter returns `ran`, which is only true when a handler actually exists for a command. A key that maps to a command with no handler goes on to the text control, and the desktop's editing bindings act on it. I'll keep the list from `commandsFor` and return true whenever it is non-empty, so claiming a key depends on the table alone and not on which handlers are wired. Tests should cover both cases: every table key leaves the text unchanged, and shortcuts still fire when the window is inactive.